The access specifiers in the Canvas class header (public, signals, protected, private) sit flush with the class keyword. This does not match the project's formatting convention, which indents them by two spaces. The header should be reformatted to match, so it stays consistent with the rest of the codebase and formatter checks pass.

The Canvas declaration currently puts public:, signals:, protected: and private: at column zero inside the class body. Members are indented four spaces. The project style probably wants access specifiers offset by two spaces, which is what a clang-format AccessModifierOffset setting of -2 with a four-space indent produces. The problem is purely cosmetic: nothing changes about the declarations, the Q_OBJECT macro, the signals, the overrides or the members such as m_image, m_background and m_pen.

I am only re-indenting these four labels and leaving every member line alone. I will not hand-tune the rest of the file. If the formatter configuration drives this, running it over the other headers that probably share the old style would be worth a look, so they change together. No behavioural test applies. The build and moc should still work, since moc does not care about whitespace before signals:, and a format check is what should pin this down.